Code that reads input files or answers can only check a value with the public validation through internal check helpers. This holds for a value that may be missing, such as one planet item or a resonance pair. That code should check single possibly-unset items, check the resonance as typed, and name items through the public validation interface. It could then stop reaching into internal headers.

Today the public header offers validate for a whole System, a whole Resonance, or both together, and each takes complete values. The input-file reporting code needs more than that. It checks an item that a null value or a slash may have left unset, and it builds messages like "the " plus an item's name. For both it includes api/checks.hpp and api/input_check.hpp and calls api::item_name directly. Those are internal helpers, so the input layer depends on the api internals rather than on the public interface.

I am adding thin public overloads that forward to api::check_system_item and api::check_resonance. I am also adding item_name, which forwards to api::item_name, so that a name matches the one message() uses. Each overload takes std::optional<double>, so a missing value is reported first, then a non-finite one, then one out of range. Planet 1's semi-major axis is never refused. Tests should pin down that order, including a missing K1 or K2, and that item_name matches the names in message().